Iconifying a window in the Qt front end always just minimises it. That happens even for windows that have an iconify gadget and even on desktops that offer a system tray. Such a window should go into the tray instead, and clicking its tray icon should ask the program to restore it, the same way restoring a minimised window does. Where there is no tray, minimising must keep working, and a user restoring the window must still be reported to the program. That fallback also needs a test.

At present `QtWindow::Iconify` sets `iconified_` first, so the resulting state change is not mistaken for the user's, and then calls `showMinimized()` unconditionally. I want windows whose spec has `iconifyGadget` to hide into the system tray when `QSystemTrayIcon::isSystemTrayAvailable()` says there is one. Other windows, and all windows on a desktop with no tray, keep being minimised. I will remember the gadget flag at construction, because the spec is not kept around. The tray icon is created lazily and kept after use, so a second iconify reuses it. `Uniconify` hides it again. A click on the icon must not restore the window directly. It queues an `EventClass::Uniconify` event so the program decides, which matches the minimised path. The tray icon needs an image, so the backend should set an application window icon. It will use the theme's "vorlix" icon and fall back to the PROGDIR image when the program runs from the build tree.

The test runs on the offscreen platform, which has no tray, so it can only cover the fallback. I assert the tray is absent so the test fails loudly if that assumption changes. The test checks that iconify minimises, that `WindowIconified` reports true, and that a second `IconifyWindow` returns false. After that, restoring the window state from outside should wake `Wait` with `SIG_WINDOW` and deliver a Uniconify event. The window should stay iconified until `UniconifyWindow` runs, and then it should be visible.